The handheld request builders can open desks, place orders and pay bills. They cannot yet send the table commands a waiter uses during service: cancelling dishes, giving a dish away (or trying to take a gift back), hurrying a dish or the whole table, moving a bill to a free desk, and merging one desk into another. Without these, the end-to-end checkout tests and the order bench cannot drive those paths from the handheld side. I want builders for the deldish, rebatedish, hasten, changedesk and deskunion commands that produce the XML the gateway expects.

Right now this file builds each handheld command the same way. It wraps a `Request` around the envelope and a cmd name, adds the child fields in a fixed order, and returns `request.Text()`. `PayBillRequest` shows how to do a command with repeated rows: it appends child nodes under a list element and fills them through the static `Request::Add(node, ...)`. The five missing commands fit that pattern, so I'll write one plain builder per command and skip any generic table-driven builder. The order of the children matters. For deldish, the header comment says desk, guests, waiter and consumption number are children one to four, so I emit `deskid`, an empty `rens`, `waiterid` and `billid` in that order, then a `detail` list.

Each deldish row carries the serial, the consumption number again, an empty name, the quantity and the reason as `dishremark`. `CancelRow` keeps the quantity positive with a default of "1", and the gateway negates it, so I pass it through unchanged. For rebatedish, the quantity is always "1". The `rollback` child is sent only when the caller asks for it, so an ordinary gift request stays as small as it can be. Hasten takes an optional `kind`; an empty serial together with a kind naming 整 hurries the whole desk. Fields the handheld leaves blank, such as `billid` and `name`, go out as empty elements instead of being left off, because the gateway probably expects every field to be there.

Changedesk sends the source desk as `deskid` and the target as `newdeskid`. Deskunion leaves `deskid` empty and puts the two desks in `intodesk` and `fromdesk`, with `fromdesk2` empty. It's easy to swap the direction here, so I keep the parameter names `from`, `into` and `to` explicit.

The header needs `CancelRow` and the declarations, with defaults for `rollback` and `kind`. The checkout road test should check the following. A partial cancel reduces the line and the bill total, and a full cancel removes the line. Cancel print and audit rows are written. A gift sets the free flag, and trying to roll the gift back is refused with the gateway's message. Hurrying a dish and then the whole table counts two hurries. A move keeps the Bill_ID on the new desk, and a merge keeps the target's bill. The bench can reuse the same builders when it runs table rounds.